In the renderer, video nodes draw as a flat black box and 3D model nodes as a plain grey box. Nodes whose text asks for a "shadow" get no drop shadow. Videos should show their playing frames and models their own part materials. Shadowed nodes should cast a soft drop shadow down to the right, so rendered output matches the authored presentation.

Right now setLooks handles every Box item inline. An imagenode gets a picture face, and everything else gets a plain face: black for videonode, kModelColour for modelnode. The edge is always kModelColour. So video content and model materials never reach the item. I'll move the Box branch into setMediaLooks, which builds a video look for videonode using the "video", "videoalpha" and "videoloop" attributes. Video frames change over time, so updateVideoFrames has to refresh the items before each render. That's probably something renderScene calls, and it still needs a look. Models are loaded from their "model" file through NuvModel. In setModelLooks each item takes the material of its matching part. Items whose part index is past the model's part count are skipped. A model that fails to load keeps its grey box.

The drop shadow is a separate render pass. dropShadow renders the silhouette of the nodes that ask for a shadow, then blurs it and offsets it down and right. When no node casts one, it returns a null image, so the normal path costs nothing extra. Tests should pin down several cases. A video node without a path stays black. A model that fails to load stays grey. An out-of-range part keeps its default look. A scene with no shadowed node gives a null shadow image.